When a native game is already waiting and connects to the companion's pipe the moment it appears at start-up, its first kicks are carried out with the start values and not with the user's saved "last" settings. So a user who has turned native kicks down to 50 % feels full-strength kicks right after launch. Every kick a game sends during start-up should be scaled by "last", and none should be dropped.

In wWinMain, start-up calls applyStartValuesToAllChannels and then calls nativeGamesRedirection right after setBackwardCompatibilityListener, well before the window is created. The window is probably what applies the "last" preset, since the new ordering is meant to follow it. So the pipe is serving games during a window in which every channel still holds its start values. A game that connects and sends kicks at that moment has them carried out unscaled. I will move the nativeGamesRedirection call below the window set-up and its early-return branch, just before startVestOutput. A game that arrives early then waits a little for the pipe to appear rather than connecting to a companion that is still configuring itself. Buffering kicks or re-scaling them afterwards would be more complex and fragile than simply opening the pipe later. I will also add a comment explaining the ordering. I still need to check that nothing between the two positions relies on native redirection already being active.

The test belongs in the companion lifetime tests. It writes a Profils.txt whose "last" preset sets channel 6's nativeKickPowerCoef to 50. It then launches the companion, connects a NativeGameClient to the software pipe with a generous timeout, handshakes, and sends three kickText(200, 2) right away. It expects exactly three outputs, each KickChannel(100, 0), so it checks both the scaling and that no kick is lost. It sleeps briefly to catch any extra outputs and runs twice, because the problem depends on start-up timing.